The service date picker on the setup window opens its calendar on the month of the date the field holds, which is often a past visit. Technicians have to page forward to reach today. The calendar should open on today's month and offer a one-click way to pick today.

Today the setup form's `dtpServiceDate` is a plain QDateEdit with a popup. The stock QCalendarWidget follows the selected date, so when the field holds an old service date the popup opens months or years back. I want a calendar that always shows the current month when its window is shown, whatever date is selected, and that has a Today button which sets the picker to today. Because the date edit syncs its date into the calendar before opening, overriding the show event is probably the right hook. Resetting the edit's date would lose the stored value, so I'm leaving that alone.

The test should copy what the picker does: set an old date such as 2019-05-01, select it in the calendar, and show the calendar's window. Then it checks that yearShown and monthShown match today, and that clicking Today makes the picker's date equal QDate::currentDate(). The includes for EventWait and QTemporaryDir are no longer needed, so I drop them.